The updater fetches releases over plain FTP, so the account's name and password and the downloaded files travel in the clear. Builds that carry the TLS setting should require explicit FTPS against the server's compiled-in CAs. Tests must be able to supply their own CAs.

Today the updater's settings hold the release policy, the shell-start timeout, the FTP time limits and the environment. Nothing in them says whether the FTP session should be secured or which CAs to trust. The FTP client is gaining an optional TLS trust: when it is set, the session is explicit FTPS, and a server that refuses it ends the session. NewFtpClient needs a value to pass to it. I want that value to sit in the settings and default from the build: nothing when deployment::kFtpTls is off, otherwise the compiled-in deployment::kTlsCaPem. That matches how Release defaults from ReleasePolicyOfTheBuild. Hard-coding the build's CAs inside NewFtpClient would lock tests out. With the value in the settings, a test can put its fixture's ca.pem there and talk to real servers.

An optional fits better than an empty PEM, because "no TLS" is a distinct mode and is logged as "without TLS". The connect line in the log states whether TLS is required. The tests should pin down several things. The good server, under both its IP and its name, returns the file byte for byte. The log names the TLS version and the certificate's subject before USER is sent. Every refused server ends the session as a failed connection, and the account is never sent.